Undoing a run today rebuilds every file it touched as a new file. That loses the inode, hard links, mode, extended attributes and modification time. It also fails when an old folder is gone, and it acts on runs whose journal is damaged. Undo should restore files fully and refuse damaged journals outright. It should also clean up temporary files left by killed undos and stay repeatable for files that failed.

Today UndoRun moves each changed file back newest first, keeps a file changed since the run untouched, never writes over another file, and removes emptied folders the run made. The result is byte-identical, but only as a rebuilt file. Mode, user xattrs and mtime are not promised, and hard links to the tagged file drift apart. Path comparison goes through QDir::cleanPath, so relative and absolute spellings of the same path may not match. I'll switch it to AbsolutePath and pathBytes. Where the run wrote its tag into the old tag's space, I can pwrite the saved head back in place and keep the inode. Otherwise I rebuild beside the target, hashing head, body and tail as the original was hashed, and carry over mode, xattrs and times.

The header needs a damage list on UndoReport, so a damaged journal refuses the whole run with reasons and touches nothing. A missing folder on an old path gets recreated, and leftover temporary files in the run's folders are swept first. Tests should cover undo after the user removes an emptied folder, and a partly undone run that a later plain undo finishes.